The command-line session and the search thread each carry their own helper that turns a relative folder into an absolute one. The two are written differently and could drift apart. Both should resolve folders the same way, from one place.

Today the search thread's Run resolves m_strFolder through a local Absolute that calls m_sys.Getcwd, so tests can fake it. CliSession::Validate uses a second Absolute that calls ::getcwd directly. Both return an empty or absolute folder unchanged, and return the input if the current folder cannot be read. They avoid a double slash at the root in different ways: one appends '/' only when the cwd does not already end in one, the other checks cwd[1]. I want a single function declared in SearchQuery.h, next to CheckQuery, that takes a Sys& defaulting to DefaultSys(). The CLI can then call it with the real system, and the thread can pass m_sys. That header now needs Sys.h. Both local copies and their <climits> includes go, and SearchQuery.h is included where the thread lives.

The shared definition still needs writing in the query source, and PATH_MAX moves there. A test with a fake Sys should pin down that an empty folder stays empty and an absolute one is returned as is. It should check that a cwd of "/" gives "/x" with no double slash, that "/a" and "/a/" both give "/a/x", and that a Getcwd failure returns the input unchanged.